A film released in two parts comes with two subtitle files, and the tool has no way to make them one. The fix is a `join` command: give part 1, part 2 and a target. Part 2's times should move by the length of part 1's video or by an offset the user types. The result is in part 1's format unless another format is asked for.

CliOptions holds one field set per command. Sync has its own fields, such as syncTo, which names a format the way convert --to does, or is left empty to keep the source's format. Nothing in it can carry a second subtitle file, a video to measure, or a typed offset. I am adding four strings to the struct. Part 1 reuses source and the output reuses target. The other three are part2, part1Video and joinOffset. I also add joinTo, which mirrors syncTo: empty means keep part 1's format. I keep the offset as text, as typed, and do not store a parsed time. The parser checks it against H:M:S[.F], and the job carries the same text on to the operation. I also update the command comment to list join, splitting it over two lines.

The parser then has to require exactly one of --part1-video or --offset. The two exclude each other, and having neither is an error. JobFromFlags maps the new fields onto the Job's join fields and turns joinTo into a format only when it is set. Tests should check these cases: neither option given, a malformed offset, both options given together, and --to being carried through or left empty.